When one person record makes the web service reject every exchange that contains it, the person upload fails as a whole. This happens both when the service answers "success" false and when it returns a page that is not JSON. The same batch of fifty is sent again on every run, so nothing reaches the site. After a few failed runs the sync should isolate that person, hold it with a clear reason, and upload everyone else exactly once. Later runs should then continue without it, leaving it flagged. Add a test that pins down this behaviour for both kinds of failure.

The persons channel sends flagged rows of PESSOA in batches of 50 through EnviaPessoa. When the service refuses the exchange, either with "success" false or with a body that is not JSON, the run logs "Retorno Pessoa - " and stops. It never reaches "Atualiza Retorno Pessoa" or "Finaliza Pessoa", so every row keeps INSERT='S'. The next run selects the same first 50 rows, so one bad person blocks the other 49 in the batch and everyone queued behind them. Held records already exist in the shared code: the delivery channel holds an order after five failed runs. I want the persons channel to use the same mechanism, keyed as "EnviaPessoa", and the test needs ListHeld and the HeldRecords header to read that state.

The behaviour I want is a count of whole-exchange failures kept in state. The first three runs fail whole and write nothing: each one sends exactly one EnviaPessoa request, so the request count equals the run number, all 60 stay pending and nobody is held. On the fourth run the batch is sent in halves, and the halves are split again until the exchange that still fails holds only person 7. That person is held with a message saying the web service fails the whole exchange with this person. The other 49 are written back with INSERT='N' and a web id.

I prefer halving to sending the batch one person at a time. Halving needs only a handful of exchanges to find one bad row among 50, while one at a time would need fifty requests in a single run. Waiting three runs keeps a passing outage of the service from turning into a hold. What the test must catch is double upload. A half that succeeds must not be sent again in a later split. So I decode every recorded EnviaPessoa payload with JsonToList<TPessoa> and count each id only in exchanges that did not contain 7, because those are the ones the simulator answered. Exactly 49 ids must appear, each exactly once. The map counts them, which is why the file needs <map>.

The run after the hold is the other half of the contract. There the batch is only the remaining 10 rows, as "Pessoa Qtd Reg: 10" shows, so the held person is no longer counted or selected. That run finishes with the write-back and the "Finaliza Pessoa" line. Pending then drops to 1, which is person 7, still flagged, because holding must not clear its mark. A further run reports "Pessoa Qtd Reg: 0" and sends nothing.

Both fault kinds go through one loop under SCOPED_TRACE with FaultKindName, so I have to reset between them. That means truncating PESSOA, removing the state directory so the failure count and the held list start empty, clearing the recorded requests, and clearing faults at the end so later tests are unaffected. The poison is set with SetFault on "EnviaPessoa" with PoisonId 7. I assume the simulator fails any exchange whose list contains that id, but I still need to confirm that against the simulator.

What the test pins down, then: the exact log lines and request counts for runs one to three, a single held entry with id 7 and the expected reason, the 49 written back, no id uploaded twice, and the later runs skipping the held person while it stays pending. The implementation in the persons thread still has to be written to satisfy all of this. I also need to check whether the existing RepliesThatChangeNothingOrFail cases now reach the threshold, since they share the same failure path.